When no line-ending preference is set, saved documents get Windows CR LF line breaks, and text copied or dragged out of the editor reaches other programs with CR LF too. On Linux this silently converts LF files to CR LF. Unless the user chooses otherwise, saves should write LF, and the plain text other programs receive should use LF.

Today the General LineEnding key defaults to 0, which means CR LF. WriteText falls back to a literal 0 when there is no settings file at all. So an LF file that is opened, touched and saved comes back as CR LF. I'll make LF (1) the key's default and have WriteText fall back to LineEnding.Default rather than a hard 0, so the two paths cannot drift apart again. The editor still joins lines with CR LF internally. The editor's own private clipboard block keeps that form, and only the plain-text flavour that other programs read is converted to LF.

In this test file I add a case where no LineEnding is set. I type a character and backspace it: the text is unchanged but the document is still marked modified, so SaveDocument really writes. The LF file must keep its exact bytes. A CR LF file that gets edited and saved must come out with LF breaks. The backup test checks that the backup holds the file's former CR LF bytes. Its assertion is only meaningful if the saved file keeps CR LF, so I now set LineEnding to 0 there explicitly and the test no longer depends on the default.